The Create Sortings, Create Filters and Create Settings pages each carry their own copy of the same editing machinery: a definitions list, a name box, New/Save/Cancel/Delete buttons, and a private browse/new/delete mode with its own rules. The copies drift apart. On the sortings page, for example, what a failed Save should do to the mode is not settled. These pages should share one behaviour so that they act alike and a fix to one reaches all of them.

The sortings page header holds its own Mode enum (Browse, New, Delete), an m_mode field, raw pointers for the sortings list, name box and the New/Save/Cancel/Delete buttons, and the private helpers EnterState, FillSortingsList and SelectedSorting. The filters page has almost the same set, plus Modify, and the settings page has its own again. I want one DefinitionEditor object, in a new ui/definition_editor.h, to own the list, the name box, the standard buttons and the state. It exposes state(), list(), name() and controls(), and the state comes from a shared EditorState enum. For the sortings page I alias Mode to EditorState instead of keeping a separate enum. Existing callers and tests that use CreateSortingsPage::Mode::Browse then still compile. A comment notes that Modify is never entered here, because a sorting cannot be modified. The accessors sortingsList(), nameBox() and mode() forward to the editor. The fields list, the direction button and m_ascending stay page-specific, and so do ShowDefinition, Save, Cancel and Delete.

The .cpp has to follow. Widget creation, state changes and list filling move into the editor, and the object names such as "saveSorting" must stay the same so the tests can still find the buttons. The settings page keeps its own Mode by mapping EditorState onto it. The test should pin that a failed Save, one with an empty name, shows the "Please type a name" message and returns the page to Browse while the typed name stays in the box. It should also check that a saved sorting still reaches the Games page.